The public header of LocalAcceptGuard exposes its POSIX-specific internals. It pulls in QPointer and QSocketNotifier and holds raw descriptors and callback members. Anyone including it depends on those details and recompiles when they change. The class's platform state should stay out of its header.

Today the LocalAcceptGuard header includes QPointer and QSocketNotifier and declares the notifier pointer, the listening socket, the reserve descriptor and the deliver and out-of-descriptors callbacks as members. Those are details of the accept4-based implementation, yet every user of the class sees them. SingleInstanceLock is getting the same treatment, so I want the two classes to match. I am moving the state into a private struct, LocalAcceptGuardPrivate, declared in a separate localacceptguard_p.h and owned through a std::unique_ptr d. The header then only needs QObject, functional, memory and forward declarations. Its fields keep the same defaults, -1 for the listen socket and the reserve.

Because the destructor is defined out of line in the .cpp, unique_ptr of an incomplete type compiles. The constructor has to allocate d before anything touches it. After that I rewrite each m_ member access to go through d, including the destructor's close of the reserve, openReserve, attach, and notifier_activated. Behaviour should not change. Existing tests of accept delivery and of refusal when descriptors run out should still pass unchanged, and they are what pins this down.